Importing a file that is not a DAT lens (for example another format, or plain text) still goes ahead: the current lens is replaced and an empty or broken one is left in its place. The importer should refuse such a file and leave the current lens unchanged.

Right now read_dat_file fills in an ImportReader with setup, repair, before_end and the rest, then hands it to read_import_lines. Nothing looks at whether the file is a DAT lens before the lens is replaced. The reader struct now has a not_of_kind hook. It is checked before the lens is replaced and returns 0, or a message whose argument is the file's name. The seq reader uses it too. So for DAT I only need a predicate and to set it on the reader. I don't need to add any checks inside setup or repair, where the old lens would already be gone.

In a DAT lens, the fifth line starts with the surface count. My plan is to take token(lines[4], 1) and parse all of it with strtod. It passes only if the whole token is used, the value is finite, and it is not negative. Otherwise, or when there are fewer than 5 lines, the check returns kMsgImportNoDatLens. This is a light check of form, not a full validation. Tests should cover these cases: a real DAT file still imports; a short file is refused; a fifth line with a word, "1.5x" or "-2" is refused; and after any refusal the previous lens is still in place.